Reports of unimplemented calls are inconsistent. A call that reaches the dispatcher without a handler stops the machine with "Unimplemented call: NAME (called from MODULE:ADDRESSh)". The same condition found later, in the handler runner or in a handler that serves only some names of a family (the 16-bit built-in window procedures), just throws "Unimplemented call: NAME" and does not say who called. For a 16-bit program, the caller is given as a linear address, which does not match anything in the module's listing. Every such report should name the caller, and a 16-bit caller should be shown as selector:offset.

Today the only full report is a `[[noreturn]]` helper inside this file's anonymous namespace. It takes the export row and prints `caller_address(process)` as a linear address, and only `dispatch_api_call` uses it. `run_api_handler` throws a bare string exception when `row.handler` is null. The 16-bit window code has its own `unimplemented` helper that throws the same bare text. So which form of the message appears depends on where the missing handler is noticed. I want one public entry point, declared `[[noreturn]]` in the header, that every site calls. It should take just the name, because the window code's built-in lookup fails on `row.name` while the row itself has a handler. The window code's private helper then goes away.

For 32-bit processes the text stays as it is now. For 16-bit processes the caller's far return address is the useful form. I read the dword at SS's base plus SP masked to 16 bits, then print its high word as the selector and its low word as the offset, each as four hex digits. Masking SP assumes a 16-bit stack segment, which seems right for these callers, but I still need to check that at both call sites the far return address is the top word pair on the stack. The module name can keep coming from `caller_address`, since that linear address lies inside the module's image. The 32-bit branch relies on `fatal_report` not returning, as the old helper did. Otherwise it would fall through into the 16-bit text, so that needs confirming.

One behaviour changes here. In `run_api_handler` the check sits inside the try block, and the missing-handler case no longer becomes the process's failure text through an exception. It becomes a fatal report instead. Tests should pin the exact message for a 32-bit caller, for a 16-bit caller in selector:offset form, for a caller outside every module ("(unknown)"), and for a built-in 16-bit window procedure name that has no procedure.